Several command sources each define their own file-local names such as a poll interval and a message prefix. When these files are compiled together in one unit, the duplicate names clash and the build breaks. Each file should build alongside the others with its polling behaviour unchanged.

Right now `supportWait` sleeps for `pollEvery`, which is 30 seconds, on each pass of its loop. The loop runs until a deadline, and `defaultTimeout` is two hours. `pollEvery` lives in an anonymous namespace. That keeps it private to this file in a normal build. It stops being private once sources are merged into one translation unit, which is probably a unity-style build. The drain, run-wait and gate sources also define `pollEvery`, at 10 or 30 seconds. The drain and gate sources both define `prefix`, one as a `const char*` and one as a `string_view`. Merged together, these are plain redefinitions.

I could pull in a single shared interval, but the values differ per command, so one constant does not fit. Wrapping each file in its own named namespace would also work, but it is more churn. Giving each constant a name with its command in front is the smallest fix. I will do the same in each clashing file, including its `prefix` uses. The unused `runId` helper in the run tools should probably go too. A test should build the merged sources together. With a fake clock, it should also check that the support wait still sleeps 30 seconds between polls.